The coverage of paths that the library writes over is split across too many places. A separate test repeats the whole trace just to check a refused request. The full-run trace test under KIVMOD_TRACE=1 should itself prove that each path is traced exactly as it was handed to the library.

At present, RefusalAndTraceShowThePathHanded in the library boundary tests copies the full sequence of trace lines: search, LoadLibraryExA, QCWWANConnect, GetFirmwareInfo, and so on. It runs that sequence with lent_paths set to "filled" and upgrade_status set to "4". The refusal half of that check moves into the table in PathsLentToTheLibraryAreNeverReadBack, where the "filled" case for package 1 is given status 4. What is left is the trace half. TraceOfAWholeRunWithARequest already spells out every line of a whole run, so it is the natural place to keep it. I would rather not keep a second copy of that trace.

So I set lent_paths to "filled" in that test's module, next to the store setting, and extend its comment. With that setting, the library probably writes over the path buffer Kivmod lends it. The trace must still print the path Kivmod asked for and never read the buffer back. The trace lines the test already expects should stay exactly as they are; needing no edits is what the test pins down. The standard output, including the request report, should also stay unchanged.